In the viewer, Save Image As and Save All Images do not yet work the way they do in the editor. The viewer's save dialog should look and behave right for the viewer. Save All Images needs its folder picker, and the transparent-colour picker should be reachable from the save dialog. Users expect saving to work the same in both programs.

TViewerProgram builds TSaveDialogForm with only a parent, so the dialog falls back to fixed defaults: caption colour, preview background and format list. The form now takes a setup value for these, and the viewer has no setup of its own. I'll keep the setup in a separate viewer header, ViewerSaveDialogSetup, just as ViewerWindowSetup already feeds the main form. That way the program constructor only puts pieces together and does not repeat dialog details.

Both commands now go through the shared ImageSavingController. SaveAllImages calls ChooseDirectory, which probably reads MainForm->DirectoryDialogForm. Transparency picking needs SaveDialogForm->TransparentForm. The viewer never assigns either pointer, so I set both, the same way the editor constructor does. I still need to check that DirectoryDialogForm is actually created in the viewer's member list. A test should confirm that after construction both pointers are non-null in the viewer, and that a viewer save round-trips like the editor's.